Resizing a picture row by row works, but the inner loops are slow. Every tap is looked up through a stored source index, and the channel count is only known at run time. For small sources the filter also runs more taps than the source has pixels, repeating the edge pixel each time. I want the resampler to give the same picture, within float rounding, from tight contiguous loops. It must still never hold the whole source or result in memory.

Today `fillRing` runs `filterAcross` on each source row as it arrives and stores the result in `m_ring` at the output width. `filterDown` then combines ring rows into the output samples. `Taps` keeps one clamped source index per tap, with `count = 2 * ceil(reach)`, so the across loop gathers pixels through `index` and accumulates into a `sums[4]` buffer over `m_channels` known only at run time. I plan to change the order. Source rows go into the ring as floats at source width. For each output row, `filterDown` forms a plain weighted sum of whole rows into `m_column`. A `filterAcross` templated on `Sample` and on a compile-time `Channels` then walks a contiguous run of taps starting at `first[x]`. Taps past an edge can no longer repeat the edge pixel. Instead, `tapsFor` folds their weights onto that pixel and caps `count` at `sourceLength`, which leaves `m_ringRows` unchanged, since it is already capped at `sourceHeight`.

One cost is that the ring now grows with the source width rather than the output width, so it gets larger when shrinking. Edge cases are sources shorter than the span, with `first` clamped to `[0, sourceLength - count]`, and 1×N or N×1 pictures. Weights must still sum to one after folding. `row()` needs to call `filterDown` and dispatch on channel count and bit depth, and the float-to-sample rounding and clamping move into `filterAcross`. Tests should check results against the old clamped-index output on tiny and normal sizes, for both enlarging and shrinking. They should cover every channel count and both sample widths, and check that a flat picture stays flat.